Two user handlers each have their own copy of the same lenient body decoding for password resets. One is for students, reading new_password. The other is for regional officers, reading password. Each copy turns a body that does not decode into an empty password, meaning "use the default". I want one shared definition so the two reset paths cannot drift apart.

Today UserHandler::ResetPassword calls a file-local decode_new_password. It takes call.body_object(), returns empty if there is no object, reads "new_password" through MemberReader, and returns empty if the reader reports an error. The officer handler has decode_reset_password, which has the same body except the key is "password", and both carry near-identical comments. The only real difference is the key. So I'll write one function next to ParsePositiveID in the shared call helpers, taking the Call and a key. I'll declare it in the header with a comment saying this fallback is meant for forms where "does not decode" means "use the default". Both handlers then call it with their own key, and the two local helpers go away.

Behaviour must stay exactly the same. A missing body, a body that isn't an object, or a member that isn't text all give "" and are passed on to the use case, which probably applies the default password. A test should check that each endpoint, given those bodies, still resets to the default. It should also check that a valid text member is passed through unchanged under the correct key for each endpoint.